The integration phase runs on a single thread, one pair of bodies at a time, so a large system leaves every other core and the processor's vector units idle. It should use all cores and the widest vector width the processor offers, falling back cleanly on older x86-64 machines. The thread count and vector width should be choosable, and the plain loop should stay available as a reference. Results must stay identical to the bit whatever the choice.

Right now Integrator has only Integrate(Store&) and an IntegrationWorkspace. The phase loads the store into the workspace, computes per-body rows, and either commits everything or reports the first FpFault while leaving the store untouched. It has no options. I want a fast path that processes rows in vector tiles and spreads them over a thread pool. The plain loop stays as a reference mode, partly so tests have something to compare against. The choice goes into an options struct: reference, threads (0 meaning every core), width (defaulting to the widest supported, and dropping to the widest available if the processor lacks it), and parallelFromBodies. I am not hardwiring a threshold because waking threads costs more than it saves on small systems. The default is kParallelFromBodies = 256, measured with the benchmark. The pool is held through a unique_ptr to a forward-declared WorkerPool and started lazily, so single-threaded or small runs never create threads.

The hard constraint is that faults stay all or nothing and deterministic. Each thread notes the first faulting row it meets in firstFaultRow_. After the run I take the lowest row, which gives the same fault as the sequential loop. The workspace pads its arrays to whole widest vectors by copying the last body. That way padding lanes raise no fault of their own. Tests should check bitwise-equal energy and state across reference, every supported width and several thread counts. They should also check body counts on both sides of the threshold, n not a multiple of the lane count, and that an injected fault reports the same first fault with the store unchanged.